The development server cannot simulate the service losing every issued login, for example after a restart with a fresh token file. Tests need to trigger that mid-run, both from test code and over HTTP, to check that clients handle the resulting 401s and a following fresh login.

Today DevServer can issue tokens and keep them in a file through keepTokensIn, and its admin handler answers GET/POST /__admin/scenario and POST /__admin/games/<id>/bump. Anything else gets a 404 that lists those endpoints. Nothing makes previously valid tokens invalid again. The client tests want that: a player switched in, then the service drops every login and a new login has to work from its first request. Waiting on a real restart is slow and awkward, so I want a direct switch.

PlatformApi gains forgetTokens, which clears tokens_ and truncates the kept token file if there is one, so a later reload cannot bring them back. DevServer exposes it under mutex_, the same way keepTokensIn does. The admin handler gets a matching POST /__admin/forget-tokens that answers 405 for other methods and 200 with an empty JSON object on success. The 404 text grows to list it. Tests should pin down that a forgotten token now gets a 401 and a freshly issued one is accepted.